CheckBalance in the mass balance runs once per water step for every compound, and the warning text is built inside lambdas in that hot loop. The rarely taken warning paths should move out of the loop body so the check stays lean. Message text and behaviour must stay exactly as they are.

Today CheckBalance defines a `time` lambda and a `name` lambda that pad the compound name to 32 characters. It builds the warning text inside the `relative` and `consistency` lambdas. Those lambdas are inlined into the per-compound loop, so the formatting calls, the `DayToDateStr` call and the string handling all sit in the hot path, even though a warning fires only above 0.1% relative error or above 1e-6 for the exchange difference. I plan to move the name padding into a const member, `PaddedName`. The two warnings become member functions, `WarnRelErr` and `WarnExchange`, marked `[[gnu::cold]]` so the compiler keeps them out of line. I prefer this over keeping the lambdas and hoping the optimiser sorts it out. The header then needs `<string_view>` for the format parameter.

The thresholds, the flags 1 and -2, the format strings and the use of `std::fabs(r)` all stay as they are. A test should pin the exact warning texts, including the padded name and the date. It should also check that nothing fires at or just below the thresholds.